Attribute handlers are stored as 32-bit addresses in the client's shared entry. On a 64-bit build a function pointer does not fit, so a registered handler can be truncated and called at a wrong address. Handlers must be kept whole and called reliably, only in the registering process.

Today `set_mask` casts each `rk_attr_handler` to `uintptr_t` and then to `uint32_t`, and stores it in `e->handlers[n]`. `call_attr_handlers` casts that word back to an `AttrHandler` and calls it. That only works where code lies below 4 GiB. The shared entry is a fixed-format record in the RTDB, so I won't widen the slot. Instead, each process keeps its own table of functions per client id (`set_client_handler` / `client_handler`). The shared word becomes just a flag, 1 if a handler is set and 0 if not, which other readers of the entry can still test. Dispatch looks the function up by `entry->id` and the bit index. The pid check stays, so another process's client never runs the functions this process keeps for that id.

Setting a handler may need to allocate. In `set_mask` I make sure the table exists before taking the db lock and before changing any mask, and I refuse with `kErrNoMemory` if it cannot be made. This way a mask is never half-applied. The `AttrHandler` alias goes, since `rk_attr_handler` covers it. Tests that poked addresses into `handlers[]` now install through the table and set the flag. They should pin down that the shared word reads 1 while the real function comes back from the table, that bits without a handler stay null, and that replacing a handler updates the table. They should also check that a foreign-process client still gets no calls.